In the baseline test ThreeAndFourSamples, the header of the range-for over the test cases is one very long line that runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the formatter check. Its behaviour must not change.

The test loops over dt values and, for each one, over an initializer list of given/want pairs. There are three cases: a unit first sample of four, a unit second sample of four, and a unit second sample of three. Right now the structured binding and the whole braced list are crammed onto the for line, with a continuation on the next line, so the line is far too long. That is likely what the formatter objects to. Nothing about the behaviour is wrong. This is purely a layout fix.

I'll break the line the way the formatter would: put the colon and the loop binding on the first line, start the list on an indented line, and put the remaining two pairs on the line after that. I'll keep every value, including the std::pair deduction on the first element that fixes the types for the others, exactly as it is, so the expectations don't move. The loop body that pushes a sentinel of 99 and calls correct_baseline on a span of the first given.size() elements stays the same, and nothing else needs to change.